The header offers two ways to build a point line. One returns a fresh string and the other appends to an existing one, which doubles the API and its documentation for no gain. Keep only the appending form, with the full description of the point line moved onto it. All callers, the tests and the fuzzer must still build the same lines.

Right now `pointLine` is only a wrapper. It makes an empty string, calls `appendPointLine`, and returns the result. The header documents the line format (TAB, name, " ; ", coordinates, line feed, with ";" in the name turned into commas) on `pointLine`. The comment on `appendPointLine` just points back to it. I am dropping the wrapper and moving that whole description onto `appendPointLine`, so the append form is documented by itself. The header also uses `std::string_view` in that declaration without including `<string_view>`. I am adding the include rather than relying on `<string>` to bring it in.

The callers need updating. The fuzzer builds its line from an empty string through `appendPointLine` and keeps its check for a leading tab and a trailing newline. The unit test that checked `pointLine("", "1 2 3 0")` now appends to a string that already holds "kept". That pins down that appending keeps the prior contents and still produces "\t ; 1 2 3 0\n" for an empty name. Other uses of `pointLine` in the project probably exist and still need a search.